Starting a child process is written out twice: once for running a program and capturing its output, and once for launching a detached program. Both copies plan the spawn, set the working folder, reset SIGPIPE and call posix_spawn, and the two can easily drift apart. Worse, neither checks whether the file actions it queues were accepted. If one is refused, the child may start with one of our streams or in our working folder without anyone knowing. Starting a child should be done in one place, and if the setup cannot be arranged as asked, the start should fail with a clear error.

Today `run_process` and `start_detached` each do the same opening steps. They call `ignore_sigpipe_once`, build a plan with `plan_spawn`, and fill the pointer arrays through `finish_pointers`. Then each sets up its own `posix_spawn_file_actions_t` and `posix_spawnattr_t`, asks for SIGPIPE to be reset to its default, calls `::posix_spawn`, and tears both objects down. The only real differences are where the three standard streams go and how the child is detached. `run_process` dup2s pipe ends onto stdin, and also onto stdout and stderr when `capture_output` is set, and it puts the child in a new process group so a time limit can end the whole group. `start_detached` opens /dev/null on all three streams and uses POSIX_SPAWN_SETSID.

There is also a shared weakness. The return values of `posix_spawn_file_actions_adddup2`, `addopen` and `addchdir_np` are thrown away. If one is refused because of a bad descriptor or lack of memory, the spawn still goes ahead without that action. The child would then keep our stream, or start in our folder, and nobody would learn of it.

I want one helper that takes the options plus a small description of the setup and returns the pid. The setup names each of the three streams as either one of our descriptors, the null device, or "leave it inherited". It also has a single choice between a new session and a new process group. I am using sentinel values of -2 and -3 in an int array rather than a variant, because callers fill in only the streams they care about and the rest default to inherited. That matches `run_process`, which leaves stdout and stderr alone when it is not capturing. I considered passing raw file actions in from each caller, but that would leave the error checking duplicated.

Inside the helper, I queue the stream actions in order and stop at the first nonzero return. The chdir action is added only if nothing was refused so far. If anything was refused, I destroy the actions and fail with `strerror` of that code. The attribute setup stays as it is now. The `posix_spawn` return code still carries glibc's exec failures, and those are reported the same way. In the detached case, the stdin open uses O_RDONLY and the other two use O_WRONLY, exactly as before.

There is one ordering change in `run_process`. It now opens its three pipes before the plan is built, so a failure in `plan_spawn` happens after the pipes exist. I need to make sure `Pipe` closes its descriptors when it is destroyed, so that early return does not leak them. Everything after the spawn stays the same in both callers: registering the running group, closing the unused pipe ends, and starting the reaper thread.

Tests should cover both callers. Captured output and stdin should still work. A missing program should still produce an error. The `cwd` option should still take effect. A time limit should still end the child's descendants, which shows the process group is set up. A detached child should end up in its own session. If I can reach the helper with a descriptor that is not open, it should refuse to start rather than spawn a child with the stream inherited.